When the looper refuses to load or save a loop file, only the host's log hears why. The plug-in's own UI shows nothing, so a user who picks a bad file never learns that the load or save failed or what went wrong. The UI should show the reason for the last refusal. It should show nothing once a load or save goes through.

Today the UI's PortControls::fileRefusal() simply returns nullptr. Its comment says no port carries the reason, because the worker refuses a file and tells only the log. The plug-in already uses patch messages on its atom ports for loadLoop and saveLoop. The natural channel is therefore a patch:Set on the notify port after each load or save, with a new property whose value is an atom:String. The string is empty when the file went through. A new control port would not work, since a port carries only a float and can't carry text. So the shared URID table needs atomString and fileRefusal, the latter mapped from a new Turtle URI. The description declares the property patch:readable with range atom:String.

On the UI side, atomEvent has to check a lot before it copies anything. It checks the port and the eventTransfer format, that the size covers the atom, that the atom is an Object of type patch:Set, and that the property is a URID and the value a String. It copies with strnlen bounded by the smaller of the value's size and the refusal array's size less one, so a long or unterminated string is cut to fit. The lilv state test should record a take and ask for a refused file. It should feed the notify output to a PortControls and check what fileRefusal() reports.